Reading a strict string or a strict whole-number member from a card's JSON is written several times over: in the card payload builder, in the group guard's nmID/imtID/vendorCode helpers, and in the characteristics loop. Make every reader behave the same way, kept in one place, so they cannot drift apart.

Today the payload header declares Str and Long as the builder's strict readers. Long raises a FormatError for a number that is not a whole 64-bit value. GroupGuard has its own NumberMember: it returns 0 when the member is missing or not a number, and otherwise calls JsonRead::WholeNumber. Its VendorCode checks IsString by hand. Characteristics repeats the Find/IsNumber/WholeNumber steps inline for "id". These are all the same rule written more than once. I'll give JsonRead two readers named for what they do, StrictText and StrictInt64. The callers then use those directly and put their own value_or defaults on top.

I keep Str and Long in the header as inline forwarders, so other code that uses the builder's names still compiles. Their bodies move into JsonRead, and the header now includes JsonRead.h. The edge cases must stay the same. A member that is absent or of the wrong type gives nullopt. A non-whole number still throws. The throw matters: in Characteristics and in GroupGuard, a fractional "id" or "nmID" must still be rejected, not skipped. A test should check all three cases, absent, wrong type and fractional, for both readers.